Today the size of an image can only be read from a file on disk, by name. Callers that already hold the image bytes in an open stream, such as an in-memory buffer or an archive entry, cannot get a GIF, PNG or JPEG width and height without writing a temporary file first. They need the same size reading over a stream they pass in.

At present `ReadImageSize` takes a file name, lower-cases its extension, and sends it to `gifSize`, `pngSize` or `jpegSize`. Each of those opens the file itself. The GIF reader quietly gives a zero size when the name is empty or the file won't open. The PNG and JPEG readers go through `openOrThrow`, which throws a FileError. Since the opening is mixed into the parsing, none of the header logic can run over bytes that are not a named file. I'll change the three readers to take a `std::istream&` and add a stream-based dispatcher that takes the lower-case extension with its dot. It will not guess the format from magic bytes, so it behaves just like the name-based path.

`ReadImageSize` keeps its documented behaviour. For GIF it zeroes width and height, returns early on an empty name or a failed open, and otherwise parses. For PNG and JPEG it calls `openOrThrow` and then hands off to the stream dispatcher. One edge case: the new function does nothing for an unknown extension. For PNG and JPEG it also leaves width and height alone on a bad header, so callers should set them first. The new declaration needs `<istream>` in the header. Tests should check that each format reads the right size from a `std::istringstream`. They should also check that a missing PNG still throws and a missing GIF still gives 0×0.